The test that caps a child process's memory, so that a large allocation fails and the code must refuse it cleanly, keeps that capping helper and the AddressSanitizer detection inside the huge-assets test file. The asset registry tests now need the same cap, along with a way to run short of file descriptors, to check that a sound the system refuses is reported as refused and not as corrupt. The helpers should be shared by every test. Separately, the WAV decoder is not specific to SDL and should be included from the sound backend like the rest of the mixer code.

Right now this file defines two helpers in its anonymous namespace. `addressSpace()` reads the first field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 if the file cannot be read. `allowOnly(more)` sets RLIMIT_AS to that figure plus `more`, and calls `std::_Exit(2)` if `setrlimit` fails. The file also derives KORVEL_UNDER_ASAN from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because under the sanitizer a failed allocation ends the process instead of being handed back to the code. The registry tests want both pieces. One caps memory in a child with `testkit::allowOnly(16 << 20)` and skips under ASan. Another limits descriptors. Copying the statm arithmetic and the macro a second time would let the two copies drift, so I am moving them into a support header in `testkit`, next to the descriptor limiter.

With the helpers gone, this file no longer needs sys/resource.h, unistd.h or cstdio. It pulls in the new header and takes the name with `using testkit::allowOnly`, so the child-process bodies that already call `allowOnly` keep compiling unchanged. Tests in this file probably still check KORVEL_UNDER_ASAN, so the shared header has to define the macro exactly as before. If it does not, those skips silently stop applying. I keep cstdlib, since `std::_Exit` is still used in the children.

The decoder include changes from kit/backend/sdl/WavDecoder.hpp to kit/backend/sound/WavDecoder.hpp here and in every other test and backend file that uses it. For tests, the existing huge-asset children should pass exactly as they did, which confirms the moved cap behaves the same. The new registry tests check that the trace gives the system's message for ENOMEM or EMFILE instead of calling the file corrupt.